The host's render command has to be given a fixed tail length. A long delay or reverb patch gets cut off, and a dry patch gets padded with silence. The host should instead ask the loaded effect how long it can stay quiet and still sound again, and it should wait only that long. Separately, the host needs the component's display text for an arbitrary value without actually setting that value.

Right now AudioUnitComponent::valueText asks kAudioUnitProperty_ParameterStringFromValue with a null value pointer, so it only ever gets text for the current value. The AU property already accepts a pointer to a value. So I'll have valueText(id) and a new valueText(id, value) both go through one private helper, shownText, which passes either nullptr or &value. This is better than setting the parameter, reading its text and restoring it. That approach would disturb state, and the interface comment promises that nothing changes.

For the tail, the effect is gaining a quietSpan it keeps after every render. It reaches the host through a vendor-specific path. On the host side I'll read it with AudioUnitGetProperty on kTarnwellQuietSpanProperty into a UInt64. The base ComponentHost gets a default that returns nullopt, so other backends keep working. Any error status, or a returned size other than sizeof(UInt64), means the unit doesn't report a span, and I return nullopt rather than trust a partial value. Tests should cover three cases: no blocks and no delay gives a zero span, a long delay's span stays within its bounds, and an automatic tail matches a long tail with its quiet end trimmed.